The remote control page's side panel is wider than it needs to be and takes space from the live view. In the program-mode row, the art-filter and movie-mode combos get the same width as the program-mode combo, even though filter names are long and program modes are short. The time-lapse switch can be turned on although no series can be started from that page yet. After a resize, the side panel can also grow taller than the live view instead of ending level with it. All four should be fixed.

The side column width comes from kSideWidth, which is 390 now. I am lowering it to 350. That is tight enough that widget proportions start to matter. In createGeneralPage the three mode combos (cbxArtFilter, cbxMovieProgramMode, cbxProgramMode) sit in one QHBoxLayout, each with stretch 1. Filter names get truncated while the program combo has spare room. Giving the two long-text combos stretch 3 and the program combo 2 shares the narrower row more sensibly. I'm adding a short comment so the uneven factors don't look arbitrary. I'd need to check that the movie and art-filter combos are never visible together, since both take the larger share.

On the time-lapse page, swTimeLapse is a live checkbox, but the page can't run a series yet. Disabling it at creation is the least invasive choice; hiding it would leave the label lblTimeLapse with nothing next to it. Other code that calls setEnabled on this switch could turn it back on, so I should search for that.

In OnResized the panel height is computed as the live-view height, capped so it leaves kSideBottomGap at the bottom of the page, with the minimum size hint as a floor. Today that value only goes into setMinimumHeight, so the layout is still free to make the panel taller. Using setFixedHeight pins it to the computed value, which keeps the qMax floor. A test should resize the live view and check that pnlSide's height equals that value in both directions, including when it shrinks.